Live playback of the demo offers little control. It runs either full screen with a mode switch or in a fixed 800 x 600 window, always starts from the beginning, and stops at the end. The goal is to choose the window size, play full screen at the desktop's own resolution, start from a given millisecond, and loop. Contradictory combinations should be refused with a reason.

Today the parser treats --size and --from as off-line options: both set offline_options, so they only shape capture and benchmark runs. --windowed gives a framed 800 x 600 window and nothing else. I am making --size and --from count for live playback too. --size sets its own size_given marker, and offline_options is left for --fps and --to. I am also adding --desktop and --loop. A separate desktop flag is better than overloading --windowed, because the desktop mode has no size of its own to take. That is also why --desktop with --size or --windowed has to be an error, as does --desktop with --capture. --loop only makes sense live, so --loop with --benchmark is refused as well.

The options test should pin down the new behaviour. "--size 1280x720 --from 72000 --loop" must parse, setting size_given and loop while capture and benchmark stay off, with width 1280 and from_ms 72000. "--desktop --from 5000" must parse with size_given false. The four conflicting combinations go into the bad list, where each one must fail with a reason. The demo's start-up also has to choose its window from these options and seek to from_ms.